The settings fuzz harness grows in memory over a long run, and a leak check can flag memory that is not really leaked. Each input makes two fresh temporary folders and sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to new paths. The environment probably keeps those strings for good. The headless host's list of message boxes also grows with every box an input shows. Memory use should stay flat across inputs, so a leak report points only at a real leak and the temporary folders are still cleaned up at the end.

Today LLVMFuzzerTestOneInput calls MakeFolder twice per input, so each input gets a new mkdtemp path for game and home. It then calls setenv three times with strings built from the new home path. At the end it removes both folders with remove_all. Because the paths differ every time, the environment probably gathers a new set of strings per input that are never freed. Separately, the HeadlessHost keeps every message box record in boxes_, and nothing in the harness ever clears it. Both make memory climb with the input count.

I'll make game and home function-level statics, and set the environment once inside a static initializer lambda. That lambda also registers an atexit handler that removes both folders at process exit. Between inputs I won't delete the folders. I'll only empty them, by iterating the entries and calling remove_all on each, so the next input starts clean at the same paths. Resetting the environment each input with the same value would not allocate again for good, but setting it once is enough. For the boxes, I'll add ClearMessageBoxes on HeadlessHost. It locks mutex_ and clears boxes_ only when heldBoxes_ is zero, because a box held open still writes its answer to its record. The harness calls it after the run. The other harness that calls game.Run should call it as well.

There are a few edge cases. If MakeFolder fails once, the static stays empty, and every later input returns early. The directory_iterator constructor and remove_all calls take an error_code, so a failure to open the folder stays quiet, though the loop's increment can still throw. A unit test should check that ClearMessageBoxes empties MessageBoxes() and that the next box is recorded alone.